When the cache is allowed and the user hasn't chosen a reader count, a folder scan uses the full automatic count of readers. On a machine with few processors, cached files read slower with that many threads than with a handful. The automatic choice should take the processor count into account in cached mode, so cached scans stay fast and cold scans keep enough requests in flight.

Right now runScan uses the user's chosen count, capped at MostReaders, when there is one. Otherwise it calls AutomaticReaderCount, which gives many readers where the device serves many requests at once and few where the system reliably reports a rotating disk. The header comment argues the cache makes no difference. That holds for the device side, but not for the processor side. Once files sit in the cache, reading them costs CPU, and sixteen threads on two processors spend half their time switching instead of reading. Dropping cached mode to the rotating-disk count would hurt, though, because uncached files still come from the device and need several requests in flight.

So I plan to add CachedReaderCount. It returns twice the hardware concurrency, clamped between 4 and ManyReaders. In cached mode, runScan takes the smaller of that and the automatic count, so a rotating disk still gets its low count. If hardware_concurrency returns 0, the clamp still yields 4. A chosen count must still override this. I'll rewrite the header comment so it no longer claims the cache changes nothing. Tests should pin the clamp bounds and check that uncached mode is unchanged.